The main window class is hard to work with. Dozens of control pointers from every tab sit in one flat list of members, so it is hard to tell which tab a control belongs to. The progress window and the other shared dialogs are program-wide globals, created once beside a global main-window pointer. Because of that, tests and handlers reach them from outside any window. I want the controls grouped by the tab they sit on, and the dialogs owned by the window that uses them. Behaviour, object names and what the user sees must stay exactly the same.

The export area wires BillExportButton and PriceExportButton straight from TMainForm members. executeSaveDialog creates SaveDialog1 lazily as a member. It sets AnyFile mode and DontConfirmOverwrite, and picks the filter entry by position in the dialog's own list, because the dialog collapses blanks in the filter texts. BillExportButtonClick reads the document either from the open bill line or from the current row of NakladnyeTableEh. It then drives a ProgressForm that is a free global, and its lambdas capture nothing because they only touch that global.

The trouble is structural. The header declares a global MainForm and a createDialogs function that builds the dialogs once for the life of the program, so a dialog's lifetime is not tied to any window. The test for the invoice export even asserts against the bare global ProgressForm. That only works while exactly one window exists, and it hides which window showed the progress. The flat member list has the same effect inside the class: TabSheet3 and NakladnyeTableEh sit next to timers and menu actions with nothing grouping them.

I'll keep every handler and helper on TMainForm and only regroup the pointers into plain nested structs held by value. These are frame for the menu, tabs, status bar and timers; priceTab, billsTab, rejectionsTab and announcementsTab for the tabs; and dialogs for SaveDialog1, ProgressForm and the other dialog forms. Splitting each tab into its own widget class is the other direction the code suggests. It would move handlers and change parentage, and that is far more churn than this needs. Every control keeps its objectName, so anything that finds widgets by name is unaffected. The dialog classes become forward declarations in the header, which also drops the extern MainForm and the createDialogs declaration.

In this file the edits are mostly mechanical, but the lambdas need care. The scope guard that hides the progress window, and the progress callbacks started and advanced, now have to capture this to reach dialogs.ProgressForm. That is fine because they are probably all invoked synchronously inside exportInvoice, before BillExportButtonClick returns. ProgressForm is still created on first use with the window as parent. A failed export still hides it through the guard, since it cannot be closed by hand. The empty-table early return, the clamp of saveDialogFilterIndex into the list of shown filters, and the lookup of the chosen filter back into that list all stay as they are.

Every other area file has to follow. The documents handlers, for instance, compare PageControl1 pages against rejectionsTab.TabSheet6 and announcementsTab.TabSheet5, and they set up RejectionTableEh and announcementGridEh through their groups. The code that builds the window has to fill the groups instead of flat members. Whatever now lives in the file that created the global dialogs needs a look, probably to be folded into the window's own construction. Every remaining use of the global MainForm also has to be found and rewritten.

The export window tests should reach everything through the form. The poll loop looks for form.dialogs.SaveDialog1, and the bill tests switch tabs via frame.PageControl1 and click billsTab.BillExportButton. They should then check, on form->dialogs.ProgressForm, the caption "Экспорт данных", the text "Экспортируем данные, всего 2 записей", a progress value of 2, and that the window is hidden afterwards. The cancelled-dialog path must still write no file. The price test should still see the stored filter entry and file name offered through priceTab.PriceExportButton.